Label files saved by text editors that put a UTF-8 byte-order mark at the start are not read cleanly: the mark sticks to the first line's start time. Importing such a label file through the form should replace the areas just as a file without the mark does.

The form test for label import writes a "good" file of one line, 0 to 0.1 seconds labelled x. It expects the areas to become {0, 4410} in a single step that can be undone. Today the reader probably hands the whole first line, mark included, to the seconds parser, so a file from a common editor is rejected as not a label. The line reader now drops the three mark bytes only on line 1, so a mark further down is still an error. That case belongs in the label file unit tests rather than here.

To pin this down through the whole import path, I change the good file in this test to begin with the bytes 0xEF 0xBB 0xBF. Everything else in the test stays as it is: the same expected areas and the same undo behaviour. The comment now says the mark is no part of the line. If the mark leaked into the first field, the import would fail and the areas would stay unchanged, so the existing expectation is enough to catch it.